SetBounds takes five integers in the order left, top, descent, height, width. That order is easy to get wrong: width and height sit in reverse order, and descent is wedged in the middle. Call sites like SetBounds(0, 0, 3, 10, 20) can't be read without looking up the signature. Bounds should be passed in a way that names each field at the call site, and this textor test file should be updated to match.

Today every caller of SetBounds passes left, top, descent, height, width as bare integers. In this test fixture, NewInline calls SetBounds(0, 0, 3, 10, width). The random-inline helper passes random.bounded(4) as descent, then 5 + random.bounded(30) as height, then e->Width(). The panel test passes 3, 10, 20. Nothing in the types stops a swapped height and width, and a reader has to remember that the third argument is descent. The fix is to have SetBounds take a small aggregate box struct with Left, Top, Width, Height and Descent members. Callers then use designated initializers, and code that only moves or resizes an element can derive the new box from Box() through MovedTo or Sized.

Here I convert each call to designated initializers in the struct's declaration order: Left, Top, Width, Height, Descent. C++ requires that order, so a field out of sequence fails to compile. In the random helper I pull the height into a local, which keeps the line readable. The two random draws now happen in a fixed order, height before descent, so the generated sequence probably changes. That test only compares pending shifts to a fresh layout, though, so any sequence should do. Every other SetBounds caller in the project has to move to the same form. The existing expectations, such as the cell bounds using a width of 20, should keep passing unchanged, and that is the check here.